Writing a type into many checked survey parts runs through all of them in one go. The survey window stays frozen with no progress shown and no way to stop it. The write should report how many parts are done out of how many, and Cancel should be able to stop it.

Today RunWrites loops over every planned part inside one command and calls WriteType for each. It stops early only when the CAD program answers Busy. The window is not redrawn until the loop ends, and Cancel is enabled only while the phase is Reading. So a long write gives no sign of progress, and the user cannot cut it short. I want the write to advance a slice at a time on the survey's scheduled steps, the same way reading already does. That needs a Writing phase in SurveyPhase, plus Written and ToWrite counts in SurveyState so the presenter can format "done of total". The plan itself can live in separate batch state. The survey only needs the counts for display.

Writing must count as busy wherever Reading does. That means Cancel is enabled, Write and Set to standard are disabled, and Writable refuses a second write. Closing the window mid-write should first finish the write, so the summary still appears. A test should check several things. Progress should start at zero of the plan size. Cancel during Writing should end the batch. Once finished, the phase should return to Done.